Right after a seek, the deck's reported playback position can briefly jump back to the old position before settling on the new one. The position should read as the requested target from the moment a seek is asked for, so displays and callers never see a stale value.

In `ReadDouble` the audio thread notices a new seek by comparing `seekRequests_` with `seekApplied_`. It then sets `seekApplied_` to the new count first and only afterwards calls `SourceFilter::SetPosition` with `pendingPosition_`. `GetPosition` reads `seekApplied_` on the deck's thread. It probably compares it with `seekRequests_` to choose between the pending target and the upstream position. That leaves a window where the seek counts as applied but upstream has not moved yet, so the old position leaks out. There is also a second problem: `seekApplied_` is a plain `uint32_t` read from another thread, which is a data race.

The fix is to make `seekApplied_` atomic and store it only after `SetPosition` returns, in both places. That is the point at which the seek has really been applied. I want to avoid a mutex on the audio thread, and the ordering alone closes the window.

If a second seek arrives between loading `seeks` and loading `pendingPosition_`, the stored count is the older one. The deck then still sees a seek pending, and the next block applies it. In the crossfade path, the early return when `count > block_.size()` leaves the seek pending, as it already does.

A test should seek from the deck's thread while audio runs. It should assert that `GetPosition` never returns the pre-seek position once the seek is requested, and it should run clean under a thread sanitizer.